The airport search benchmark no longer answers the questions we have about the search. It only times a hit on the last airport at one and five copies of the public data, and it compares that against a read-and-unshift that allocates fresh strings every time, so the floor is too slow to be a fair floor. I want it to time first, last and missing airports up to about 91,000 airports, with the wide and narrow sweeps side by side. It should check that each search gave the right answer and report how much heap a search holds, so we can see how close the search gets to the cost of just reading the files.

Today the benchmark has two cases. BM_SearchLastAirport calls SearchAirportDbFolder for the last identifier of databases built from one and five copies of the shared airport data. Inside the loop it treats AirportDbState.AirportNotFound as the only sign of failure. BM_ReadAndUnshift reads each file with ReadWholeFile and passes it through UnscrambleDbText. Every iteration therefore allocates at least one whole-file string per file, and probably two. That measures the allocator as much as the disk, so it is a poor floor. The search is moving to reading the files in blocks through a shared static buffer of DbBlockReader::BlockSize bytes, with a vector sweep over those blocks. The benchmark has to show what that buys.

I am folding the search cases into one BM_Search, parameterised by which airport is sought and registered through BENCHMARK_CAPTURE. The first airport shows how early the search stops. The last shows a full sweep that ends in a hit. A missing one ("QQQQ9") shows a full sweep that finds nothing. I am adding a 20-fold database next to 1 and 5, and the first-airport case needs FirstId in BenchDatabase alongside LastId. The search offers AllowWidestDbSweep. I also register narrow variants at 20 copies for the last and missing cases, so the baseline vector width can be compared with the widest the processor has. The switch must be set back to true afterwards, or later cases would inherit the narrow setting.

Correctness moves out of the timed loop. I keep the last status and check it once at the end: the status must be Done, AirportNotFound must be false, and AirportFields[3] must equal the sought identifier. That must hold exactly when the airport is not the missing one. Checking only AirportNotFound would miss a search that reports a hit on the wrong record.

For peak heap I replace the global operator new and operator delete with counters that use malloc_usable_size and record a high-water mark. This counts only allocations made through plain new, not direct malloc calls or aligned new, which is probably enough for the search's strings. The counters are not atomic, which is acceptable in a single-threaded benchmark. GCC warns about the new/delete pairing, so I suppress that warning around the delete overloads. Before measuring, I call ResetSharedState and then run one untimed search, so the state's strings have already grown to their sizes. After that I take HeapInUse as the baseline, run one more search, and report the difference as peak_heap_bytes. Without that warm-up, the peak would mostly reflect the first growth of the state's strings.

The floor becomes BM_Floor, in two forms: both files, and the airport file alone. It reads each file with an ifstream into one std::string that persists across iterations, resized to fs::file_size. It then keeps the low seven bits of every byte, eight at a time through memcpy into a uint64_t, with a tail loop for the remainder. That is the least work any search could do. It also reports file_bytes, and if nothing was read or the first byte still has its high bit set, it marks the case as an error rather than trusting the timing.

The shared skip path for a missing data folder moves into DatabaseOrSkip, which calls SkipWithError, and each case returns early when it gets null. Any test here should pin down that every search case, both wide and narrow, finds the first and last airports and misses the absent one at all three sizes. It should also check that the floor reads a nonzero byte count.